Painting or scrolling a very long unwrapped note can go well past its time budget for a turn. The budget is only checked before a row is laid out, and one row, such as a row of a few thousand emoji, can take about 10 ms on its own, so the turn stutters. A paint, or a turn's share of layout, should stop before a row that would take it past its budget, and should still make some progress each turn.

Today both layOutRows and paintOverBudget compare the elapsed milliseconds against the budget before laying out the next block. If there is time left, the row is laid out no matter what it costs. Most rows are cheap. A long row of characters that no font covers is not, because Qt searches the fallback fonts for each character, and that row alone can blow through the budget. I plan to time each layOutBlock and keep the result in m_rowCost. The budget checks will then stop when the elapsed time plus the last row's cost would reach the budget, and I will move to nanoseconds so the comparison has enough precision. To keep things moving, layOutRows always lays out at least one row before the check can stop it.

There is a knock-on effect. When a view's budgeted paint is cut short, the marks beside the rows are painted later in the same turn with no budget, and that paint would still lay out one more row on top of the view's share. So the Painting destructor records m_viewPaintsAgain whenever a budgeted paint was cut short. The next zero-budget Painting consumes that flag once, starts with m_paintLaidOut already set, and lays out nothing new. Tests should check three things: an expensive row is deferred to the next turn rather than started late; the first row is always laid out; and the side paint adds no row after a view paint that was cut short.